The address search can find and show buildings and streets on the city map, but it cannot show public transport routes. The transport search needs the map to do more. It must paint a route's objects with their own pens and brushes without disturbing the user's current object. It must find objects by ID, show a balloon at a world point, centre a point, and redraw. This work belongs in the city-map adapter, so the new Transport tab and the crossroads window work against the real map.

Today the adapter turns the gazetteer's TLocateMap calls into city map operations: look-ups, selection, blinking, centring, house lights, and a balloon tied to an object index through ScreenPosition. The interface now also declares showBalloonAt, objectCount, findById, setObjectStyles, redraw and showPoint, so the adapter has to implement them. Most are thin. showBalloonAt converts the world point with View().WorldToScreen and rounds it to control pixels, the way showBalloon passes pixels. objectCount and findById read Map().Objects, and findById returns the first match or -1 as the interface says. redraw goes to map_.Redraw, and showPoint goes to ShowWorldPoint.

setObjectStyles needs the most care. Writing Pen and Brush into the objects directly would skip the editor, so I go through map::TMapEditor: LoadObject, set the buffer, then PostObject. That edit buffer is the user's current object, so I wrap the loop in TtrCityMap::TKeepCurrent to restore it. A route can colour many objects, and each post would redraw. So I suspend the renderer's drawing first and resume it afterwards, which gives one redraw. I resume only if drawing was enabled when I started, so an outer suspension is not broken. Indices that object() rejects, or that LoadObject fails on, are skipped as the contract asks.

The TNoMap stub and the test fake also need these methods. A test should check that out-of-range indices are skipped and that findById returns -1 on a miss. It should also check that the current object survives a styles call and that only one redraw follows the batch.